When an RTF file names a font that is not installed, such as Arial or Courier New, the imported text falls back to an arbitrary default. Code blocks lose their fixed width, and proportional text may come out in the wrong style. The font table already says what kind each font is: serif, sans-serif, monospace, script or decorative. The imported text should keep that kind when the named family is missing.

Right now the font-table handling in RtfReader records only the id, the charset and the name of each entry. A family word such as \fswiss or \fmodern is not in wordTable at all, so it has no effect on the entry. charFormat therefore sets only the font families. If the family is missing, Qt falls back with no guidance, and "Courier New" can render proportional. My plan is to store a QFont::StyleHint on Font and fill it from the family word. I reset it on each \f, as is already done for the charset and name, and I apply it in charFormat only when it is not AnyStyle. That way entries without a family word leave the format untouched.

I will add all six family words to the table so they get consumed. \ftech has no clear hint, so it maps to AnyStyle. The test should check that \fswiss gives SansSerif, \fmodern gives Monospace and \froman gives Serif. It should also check that the FontStyleHint property is really set, and that an entry without a family word has no hint property.